Every control in the main window is addressed by a free-form string name. A misspelt or stale name still compiles, finds nothing, and at most shows up later as a null handle or an empty text. Code that reacts to clicks has to compare strings one after another. Controls should instead be named by an identifier that the compiler checks. A control that is missing from the layout table should stop the program with a clear message rather than being silently ignored. The message-box captions should come from the program's shared texts rather than being typed inline.

Today the Win32 window, the program logic and the tests all pass `std::string_view` names around. The names come from constants in a `control` namespace. `WindowEvents::clicked` and `focusLost` receive a name, and the window looks controls up by name through `control`, `text`, `setText`, `setEnabled` and `repaint`. In the layout table, `row.parent` is a string that is empty for top-level controls. Nothing ties a name to an entry in the table. `Program::clicked` is an if/else chain of string comparisons, and any unmatched name simply falls through.

I want a closed enumeration of controls, with `controlName` as the single mapping to the table's name. The Qt side and the Win32 debug output still need that text, because the Qt widgets use it as their object name. Strong typing rules out misspellings at compile time. It also lets `Program::clicked` become a switch, with a default that covers the head-and-tail preview button. I could have kept the strings and added a runtime check against the table, but that still lets typos compile. The enum keeps one source of truth and costs little. `row.parent` becomes an optional control, so "no parent" is an empty optional rather than an empty string.

There is one edge case: an enum value that has no row in the table, for example a value cast from an integer. The window should not return garbage or crash later inside Win32. It should stop at once with a message that names the number, "control 99 is not in the control table". I want this for `setText`, `text`, `setEnabled` and `repaint` alike. The layout's `find` returns null for such an id, and the death test should assert that first so it is clear the value really is outside the table. EXPECT_DEATH reruns the test program for the statement, so the fixture's window is created again in the child. That is fine but worth a comment.

This is also the moment to move the layout, program and number-field headers from `ui/` to `window/`. The batch and text helpers go under `core/`, and the message captions become shared constants in `core/texts.h`. `Program` gains `tell` and `hint` helpers that pass the default and hint captions explicitly. Because callers now always pass a caption, the Win32 message-box test should no longer rely on an empty caption turning into "信息：". It passes `kDefaultCaption` and `kHintCaption` and expects them back, and the test name drops "OrTheDefaultOne". The Qt tests, the program tests and the fake controls all switch to the enum as well. The fakes probably key their text map by control instead of by string.

In this Win32 test file, the `control::k…` constants give way to `Control::…` values. The fixture's `control()` helper takes a `Control` and streams `controlName(id)` on failure. The table-driven tests use `row.id`, and each parent is found by dereferencing the optional. Loops over fields, the tab order and the round-trip targets become arrays of `Control`. `RecordingEvents` converts ids back to names, so the logged strings keep their "click …" and "focus …" form.

The focus-loss test should now spell out the expected names literally, "focus 编辑框3" followed by "focus 编辑框2", instead of building them from constants. That pins the table's names for the tail and head fields, which the Qt object names depend on. The button-click test still compares against `row.name`, so it checks that `controlName` agrees with the table for every button.